Key presses are recorded between frames so that a key tapped and let go before the next frame still acts once. Along with the keys, the modifiers of each press are merged into one record for the frame. This mixes separate presses: a Ctrl pressed on its own can end up counted as the modifier for a different key pressed later in the same frame. Modifier checks such as Ctrl+Q should rely only on the modifiers held when the frame reads its input. The per-frame press record should cover keys only, and the tests should match.

Right now `pressKey` takes the whole keysym. It marks `pressedKeys[sym]` and ORs the keysym's `mod` into `level->pressedModifiers`. `handleKeys` then ORs those stored modifiers with the held ones before checking `SDLK_q` with `KMOD_CTRL`, and clears both at the end of the frame. Because every key-down in the frame lands in the same merged value, the modifiers no longer belong to any one press. A modifier seen on one press stays active for any other key that arrives before the frame ends. That is wrong for a combination check.

I'll narrow `pressKey` to take just the `SDLKey`, keeping the same bounds (strictly above `SDLK_UNKNOWN`, below `SDLK_LAST`). I'll drop `pressedModifiers` from `handleKeys`, rename its parameter to `modifiers`, and use that value directly in the quit check. Keys still get the latch, since the press-once and debounce logic depends on it. Modifiers are only a condition on other keys, so the held state is enough for them. The `pressedModifiers` field on the level probably becomes unused, and the header and any other callers still need a look.

In the test fixture, the helper that sent a key-down and key-up with modifiers goes away. In its place is a `press` helper that sends only the key-down; the test's held-keys array says whether the key is still down. The F12/F5 loop and the pause tap stay pinned to act once. The Ctrl+Q tap assertion depended on the latched modifiers, so it no longer holds and has to be dropped.